The end-to-end tests for the API client against the lookup service share one fixed database file in the test temp directory. CTest runs these cases side by side in separate processes, so they step on each other's database. Each test process should get its own database. That database and its SQLite sidecar files should be cleaned up when the test ends, so runs stay independent and leave no leftovers.

Right now the fixture's SetUp builds the database path as TempDir plus a fixed "apiclient-e2e.db". It removes that file and then opens a SignalStore on it. When CTest launches each case as its own process in parallel, one process's remove can wipe out the file another process has just opened, or two servers can write the same store. That makes the failures flaky. TearDown only calls server_->stop() and leaves the file behind, along with any -wal and -shm files SQLite probably creates in WAL mode.

I'll add the process id from getpid() to the file name, which means including unistd.h, and keep the path in a new db_ member. I key on the pid because the collisions are between processes. Within one process, gtest runs fixtures one after another, and the remove-first step in SetUp still covers a stale file. In TearDown I'll reset server_ first, then signals_, so the server stops using the store and the store's handle closes. After that I delete the base file and its "-wal" and "-shm" siblings. std::filesystem::remove returns false for a missing file and does not throw, so absent sidecars are fine. I'm assuming that destroying the server stops it, which replaces the old explicit stop(); I need to check that. The existing tests should pass unchanged, and running the cases in parallel under CTest should no longer show interference.